The control tests built on the shared test form each carry their own copies of the same helpers. The edit tests define a way to retype a field and a way to bring the form back into focus after a message. Several suites build their own fake help window to catch what F1 shows. Every test that needs a record must open the form and then read that record as a separate step. These pieces should live once in the shared test form, so that the suites stay short and behave the same way.

Right now `ControlForm::Open()` loads the components, opens the source, shows the form and waits for it to become active. `Focus` is a static member of the class. The edit test fixture adds `ReturnToForm`, which repeats the activation steps, and a static `Retype` that works only on a `TvornEdit`. The contract test declares a local `Window` that derives from `FieldHelpDisplay`. It installs that window with `SetFieldHelpDisplay` but never uninstalls it, so a pointer to a dead stack object stays registered after the test.

My plan is to split activation out of `Open` into its own `Activate()`, so the tests can return to the form after another window has taken focus. `Open` gets an optional record argument and, when one is given, asserts on `GetAndFill`. I'm moving `Focus` and `Retype` out of the class to namespace level in `vorn`, above `test`. That lets suites which aren't `ControlForm` fixtures use them as well. To keep them in `vorn` and not in `vorn::test`, the nested namespace has to be split into `namespace vorn { ... namespace test {`. `Retype` now takes a plain `QLineEdit` and focuses the field before it selects all, so a caller doesn't have to remember that step. `HelpCapture` installs itself when constructed and uninstalls itself in its destructor, which closes the dangling-pointer gap. It records the title and text as a `QStringList`, so no separator has to be joined into one string.

Other places need to change too. The header needs `QLineEdit` and `field_help_display.h`. The test files drop their own includes and helpers and call the shared ones. The tests should pin down a few things. A value that the server writes back as the filled text ends the edit when focus leaves. Another window taking focus and then `Activate()` bringing the form back counts neither as an exit nor as a fresh enter. F1 hands the capture exactly one title and one text.